In the main item grid, a key held with Alt, Ctrl or Meta is treated as if it had been typed. Alt+Space or Ctrl+Space on a mark cell can toggle the mark, Alt or Meta with a digit on a priority cell can change the priority, and a modified letter on a name cell can open the in-place name editor holding that letter. These combinations are shortcuts, so they should do none of this. Plain typing should keep working: a blank on the mark toggles it, and a plain letter opens the name editor with that letter.

`TForm1::GridItemKey` receives the key, its modifiers and its text, and turns a few keys into clicks. Delete on a selected row deletes the item, and a blank on a selected mark cell toggles the mark through the cell-click handler. The grid also does its own type-ahead and opens an in-place editor when a printable key arrives on an editable cell such as the name. As far as I can tell, both paths decide by the key code or by whether the event carries text, and ignore modifiers. On several platforms Ctrl+Space and Alt+letter still deliver non-empty text, so a shortcut ends up editing the item.

The fix I want is one rule: a key counts as typed only when Alt, Ctrl and Meta are all released. I will not filter on empty text, because that depends on the platform and is the source of the problem. I will also not block every modifier. Shift must still count as typing, otherwise capitals stop opening the editor, and Keypad must still count so that keypad digits set priorities. The rule goes into `GridItemKey` for the mark blank and into the grid's check that starts the in-place editor or type-ahead. I also need to check the priority digit handling, wherever it lives. AltGr can arrive as Ctrl+Alt on some systems, and I need to look at whether that blocks characters typed with it.

I will reword the comment at the top of the key header so the mark toggle is described as the blank typed, not held with Alt, Ctrl or Meta. That way the documented contract matches the behaviour.

The existing parameterised key suite already records the expected items and whether the key was handled. I will add cases where a modified key must leave the profile untouched and report the key as unhandled: Alt+Space and Ctrl+Space on the mark, Alt+3 on a priority, and Meta+1 on a priority of the second row. Using the second row shows the rule does not depend on the row.

Opening the editor needs its own test, because it inspects the grid's `ActiveEditor()` and its text, so the test needs the in-place edit header. For each of plain, Alt, Ctrl and Meta, the test builds a fresh form over a two-item profile, focuses the grid, selects the name cell of the first row and clicks K. Plain must open an editor containing "k". Each modified press must leave no active editor. Building a fresh form for every case keeps an editor opened by one case from leaking into the next.